The library tab can change its clip list while clips are still being sent: remove, move, clear or add clips during a transfer and the list stops matching what is going to the controller. The list must stay fixed until the send ends, so that what goes out is what the list shows. Problems from saving the library or starting a send are also hard to word well for callers. The GUI status text, the command-line tool and the benchmark each need to report them clearly in their own way.

Today LibraryFeature writes to the view directly. ListRows builds the table rows, and ShowChangedLibrary pushes them along with the "Files Loaded / Bytes remaining" status line and the capacity. Report writes status field 1 itself. Nothing checks whether m_transfer is running, so RemoveSelectedClips and MoveClipRows change m_library in the middle of a send. SaveLibraryTo and StartSending return only a Result, and callers such as the CLI read started.message. Before a model is identified, AudioRam returns 0.

I'll move all the showing into a LibraryPresenter member built from context.view and context.status. It will own the rows, the library summary, plain status lines and resend notices. The feature keeps the decisions, and the presenter can be tested without the feature. A private Locked() mirrors m_transfer.Running(), and every list-changing command returns early while it is true. The header comment will record that rule. The feature also connects the transfer's FirstPacketTaken, Resending and Finished signals so that the presenter says the matching status.

For the wording, SaveLibraryTo and StartSending each take an optional std::string* problem that is filled when the failure has words. I keep the string overload of SaveLibraryTo deleted, now with two parameters, so paths still go through PathFromUtf8. The CLI and the benchmark pass &problem and fall back to their own text when it stays empty. Finished outcomes are worded through ClipTransferText.

AudioRam falls back to a K5's figure instead of 0, because the window is laid out for a K5 before identification. Tests should pin down that remove and move are no-ops while a transfer runs. They should also check the problem text from SaveLibraryTo and StartSending, and the status shown on first packet and on finish.